Tests configure the plot engine by writing straight into its private fields through a probe: apex names and columns, label column, plot page, view flags and plot settings. Setup that skips the engine's own logic can leave it inconsistent and ties the tests to internal layout. Tests should configure the engine the way real callers do, through its public interface.

In the selection-hint test, the engine's apex names, apex columns and label column are written one field at a time through TPlotEngineProbe, and so is the plot page. This skips whatever the engine does when these change, which probably includes keeping the choice arrays in step. It also makes the test break whenever a field is renamed. I'll use the engine's own setters: SetChoices takes the names, the apex columns, a per-column array (here {0, 0, 0, 5, 0, 0}) and the label column 5, and SetPlotPage sets the page. FHasLabelVar stays on the probe for now, since I'm not sure a public way to set it exists. That needs a look.

Other tests change together with this one: settings go through ChangePlotSettings, view and selection flags through SetViewLabels and SetPointSelected, and main-window fields through SetPreferences. The expected hint strings must stay exactly the same. The quadrilateral hint lists four apexes and the triangular hint lists three. If that still holds, the setters reach the same state the probes used to write.